The new Mirror option needs to be remembered in each map type's saved settings. Today the settings files are not written with it in mind. Mirror should be saved and read back. Files written before it existed, and files with no mirror line, must stay byte-for-byte the same and mean "not mirrored". Types without Mirror must ignore such a line.

Today loadTypeSettings opens the type's file, looks up its TypeRow, and reads lines up to a limit against readerKeys. saveTypeSettings writes every key of writerOrder that findKey finds, as "name value". Mirror is now a field of GenerationParameters. If I just add it as an ordinary key, every file gains a "mirror 0" line and old files change. That matters because existing files, and the empty Fort and Roper files, are expected to stay as they are. Loading also has a second problem: a file with no mirror line would leave whatever mirror was chosen before loading.

So on save I skip the mirror key when its value is 0. On load, if the row has a mirror key, I reset mirror to 0 before reading, so an absent line means not mirrored. Fort has no such key, so its line is never read and its value is untouched. Roper probably needs mirror among its reader and writer keys now, which I should check. Tests should cover the following:
- Roper round-trips "mirror 1".
- Fort ignores "mirror 1".
- Cavern writes the line when on, and a file without it turns mirror off.